The Python binding code reads constructor and method arguments by bare position, such as a.str(0) or a.present(3). A slot index that drifts from the declared parameter list can read the wrong argument and nothing catches it. Arguments should be read by their declared names, with a misspelt or undeclared name failing to compile.

Right now the FeedbackEvent constructor takes an untyped Args and reads corpus_id, query_id, score and timestamp by index. When the timestamp is missing it falls back to FeedbackEvent::now. Nothing ties those indices to kNewParams. Reordering that table, or adding a parameter to it, would quietly shift every read. I want Args to take its Param table as a template argument and the accessors to take the parameter name as a compile-time string. A lookup on a name the table doesn't declare then becomes a build error. I prefer this to named index constants next to each table, because constants can still drift from the table.

The behaviour must not change. A missing timestamp still goes to now(), and the score, NaN included, passes through as given. This has to be done across all the bindings together. The aggregator's no-argument construct and load_default should lose their unused Args parameter. The dispatch layer probably has to be able to call functions that take no arguments. Tests should check that the omitted-timestamp and explicit-timestamp paths still behave the same.